The test where a column change or a restore meets a running counter reset uses names that no longer fit. The SQL string that holds a member row is still named as if it held a "later step," and the local variables are called "copied" and "copying" as if the reset were copying rows. In fact the row lock only makes one of the reset's steps wait for the members' lock. The names and the test's comment should say what the test really sets up, so readers don't misjudge what is being held or waited on. The test's behaviour must not change.

The test takes a row lock on member m2451 with SELECT … FOR UPDATE from a second connection through Held_Rows. It then starts a reset on a thread and checks with Waiting_Connection that some connection is waiting on LOCK TABLES `KIVO_Members` WRITE, which is the Step_Waiting pattern. After that, in the impatient case, it posts the change with impatient waits and expects a refusal. Otherwise it posts on a thread, expects a waiter on the GET_LOCK for the members' numbers, releases the hold and joins. The constant is called Later_Step_Held, the hold is `copied`, and the flag is `copying`. None of that matches the setup. The string holds a member row, and the flag means that a reset step is waiting on the members' lock. The comment says "midway through its steps," which is vaguer than what the test actually checks.

I'll rename the constant to Member_Held, the unique_ptr to `held`, and the bool to `stepping`. I'll also reword the comment to say that the reset is in progress with its step waiting for the members' lock. This is a rename only. The SQL text, the waiting patterns, the order of held.reset() calls (including the repeated reset after the branches, which is harmless on an empty pointer) and the expectations all stay as they are. I'm not adding a helper or changing what is locked, because the test already pins down the behaviour I want and only its wording misleads.

All uses of the old names are inside this file's anonymous namespace and this one test, so nothing else needs to follow. It's still worth a quick search to confirm that no other test in the file uses Later_Step_Held. There is nothing new to test. The existing test still needs to pass unchanged in both the patient and impatient cases for each change, and the reset must still end with "The rows were renumbered."